The reader keeps document bytes in two kinds of buffer. A whole file or a copied string is an ordinary heap array, hinted toward huge pages, while a lazy reading uses the fillable huge-page buffer. Which one it is gets tracked by a flag on the holder. Once a large ordinary array is freed, the C library may keep that memory instead of returning it to the system. Every buffer the reader holds should come from the fillable allocator, so large inputs give their memory back as soon as they are freed and there is only one kind of buffer.

Today `XmlInput::Decode` takes a `std::unique_ptr<char[]>`. `text_` is a `std::unique_ptr<char[], XmlTextFree>`, and the `Fillable` flag in `XmlTextFree` picks between `delete[]` and `FillableFree`. Three paths fill `text_`. The UTF-16 path converts to UTF-8 into a `new char[size_ + 1]`. The plain path adopts the caller's array through `release()`. `DecodeLazily` takes a `MakeFillable` block and re-wraps it with `XmlTextFree{true}`. On the caller side, `LoadCopy` and `LoadFile` use `make_unique_for_overwrite` plus `AdviseHugePages`. These arrays are the ones that miss out on what the fillable blocks guarantee: a block of a megabyte or more is its own mapping and is unmapped when freed.

I could keep the flag and add a third case. Instead I'll make everything fillable. `Decode` and `LoadBytes` take `FillablePtr<char>`, and `text_` becomes a `FillablePtr<char>`. The callers and the UTF-16 conversion allocate with `MakeFillable`, the plain path just moves the pointer in, and `DecodeLazily` assigns directly. `XmlTextFree` and its `operator()` then go away. The `AdviseHugePages` calls in the two loaders go too, assuming `MakeFillable` does that advising itself; I should confirm this. Moving `MoveHugePage` next to `FillableFree` in the huge-pages source is only a reordering. The header will need to include the huge-pages header.

Edge cases to cover: the empty-size early return; the UTF-16 path, where `bytes.reset()` frees a fillable block before the converted copy is allocated; and lazy reads that still move pages. Any other callers of `Decode`, probably tests, must now pass a fillable pointer. A test should load a large file and a large UTF-16 string, then check that the decoded text is right and that the mapped-bytes count goes back to its earlier value once the reader is cleared.